The grid reads every cell's value from the query before deciding what to show, including Memo and Blob columns it only displays as "(MEMO)" or "(BLOB)". The query can now defer fields outside the list and fetch them per row. That early read would trigger those fetches needlessly. Cells that show no content should not read any.

In TDataSetGridModel::data I fetch v from m_query->Value before anything else. Then I check for a getText handler, which is passed v, then return the placeholders for Memo and Blob fields, and after that use v. The catalogue query now has a mode where fields left out of the list's columns are read later. In that mode the first request for one of them runs a fetch keyed on RecordSN. The Memo and Blob columns are probably the ones to leave out of the list. But my eager read would force that fetch for every visible row just to print a placeholder, which cancels the saving.

So I move the read to where it is needed. A handler column reads the value inline, since the handler needs it. The Memo and Blob branches return without touching the query. Plain columns read after those checks. I don't cache v across branches, because a branch either returns or reads once. A handler on a Memo field still reads, which is right, because it shows content. A test should check that painting rows with Memo or Blob columns in the grid starts no later-field fetch. It should also check that the displayed text is unchanged.